Several test files and a little source code no longer match the project's formatter output. Long comparisons run past the line limit, one continued string literal sits a column off, and one include list is out of order. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The code should be brought into the formatter's layout without changing behaviour.

In the key-entry tests, the second half of a continued string literal inside a QVERIFY starts one column left of the first half. A QCOMPARE on the "16 significant characters (16 needed); spaces do not count." note also keeps its expected string on one line that is too long. Other files have the same kind of drift: long QCOMPARE and QVERIFY calls in the progress and report tests, the ternary in lengthNote, and a QString concatenation for an expected report line. One include list also places "batch/gui/ProgressPanel.h" after three of the lowercase frm headers, where the formatter's sorted order wants it before them. I fix each spot by applying the formatter's own layout: I realign the literal, move the expected value onto its own line, and re-break the long expressions at operators.

I could instead split the long literals into smaller concatenated pieces or wrap the spots in formatter-off markers. Splitting makes the expected messages harder to read and search for. Off markers only hide the drift. Because every edit is whitespace or include order, the compared strings and the logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.